Checksum errors produce clumsy messages. When an I/O failure is recognised as a checksum problem (the text mentions "crc", or "checksum" in lower case), the user sees "checksum mismatch in CRC mismatch" or "checksum mismatch in bad checksum", so the fault is stated twice. A checksum error with no subject prints a dangling "checksum mismatch in ". Text that already describes the failure should be shown alone. An empty subject should read sensibly. A caller should be able to reword such an error without losing how it is presented.

Today `ArchiveError::from_io` turns any InvalidData text mentioning "crc" (any case) or "checksum" (lower case only) into `checksum(text)`. `message()` always formats a Checksum error as "checksum mismatch in {}". That works when the text names a file such as "a.txt". It reads badly when the text is the checker's own complaint, like "CRC mismatch" or "gzip CRC-32 mismatch". The existing test even pins the doubled phrasing, so that test has to change too.

I'll keep Kind::Checksum, since callers and the "checksum" code depend on it, and record on the error whether its text names a subject or describes the failure. I'll add a separate constructor for the second case, `checksum_failure`. The spare `feature_` flag only has meaning for UnsupportedMethod, so reusing it for Checksum avoids a new member. The accessor must check the kind as well so the two meanings can't get mixed up. `message()` returns the text alone for such errors. For ordinary checksum errors with an empty subject it falls back to "the data". A `with_text` helper lets a caller widen the text while keeping the flag. A plain rebuild through `checksum()` would quietly switch back to the "mismatch in" form.

Other code also treats a Checksum error's text as an entry name. The alz/egg tester uses it for the issue's path, and it should do that only when the error actually names an entry. Other such places probably need a look. The tests should pin down the from_io conversions, the "checksum mismatch in the data" fallback, a plain `checksum_failure` message, and `with_text` keeping the bare-text form.